The convert session tests build their sessions through a process-wide published factory. A test fixture sets that factory up, and then TConvertSession is constructed without any factory argument, or the global PublishedSessionObjectFactory() is called directly. Because of this, a test's sessions are tied to hidden global state and not to the source and target sides that the test fixture owns. Each test should build its sessions, outputers and executors from a factory made from its own source and target sides. That keeps the tests self-contained and independent of each other and of any shared published state.

At present the session-manager test fixture holds a converttest::PublishedSessionFactory member. Its NewSession helper and the blank session in OnlyAChangedSessionThatIsNotBlankIsAskedAbout construct TConvertSession from a TConvertTypeOptions alone. Reloading a saved task goes through PublishedSessionObjectFactory().NewSessionFromFile. So the source and target sides only reach the sessions indirectly, through whatever that fixture member publishes globally. The same pattern appears in the executor, MySQL, N-to-1 and logon-related test fixtures.

I want the factory to be an explicit dependency. I replace the fixture member with a TDBToDBSessionObjectFactory built from converttest::SidesOf(source_, target_) and pass it as a second argument wherever TConvertSession is constructed. Reloads call sessionFactory_.NewSessionFromFile instead of the global accessor. One alternative is to keep the published helper and only add the constructor argument, but that leaves two paths to the same objects. Passing the factory directly removes the global lookup entirely. The includes change to match: PublishedSessionFactory.h goes out, and TaskSides.h and convert/session/ConvertSessionObjectFactory.h come in.

Member order matters. sessionFactory_ is initialised from source_ and target_, so it has to be declared after them, and it is. The const NewSession helper passes sessionFactory_ by reference, which is probably fine provided the constructor takes a const reference; that still needs a look. Every fixture that used PublishedSessionFactory has to switch together. In the executor MySQL test, the outputer and executor also move to sessionFactory_.NewOutputer and NewSessionExecutor. The existing assertions should keep holding. A blank TableSetToTable session is still IsBlank and not asked about. An unchanged session reloaded from file through the fixture's factory raises no question.